When the output directory chooser opens on a folder that sits among many sibling folders (a few hundred, say), the tree above it keeps loading and sorting in the background. By the time it settles, the chosen folder can lose its selection or be scrolled out of view. The user should still see their folder selected and visible once loading finishes, with no need to hunt for it again.

The chooser selects and scrolls to the output folder, but the folders above it load and sort asynchronously after it opens. With 300 siblings under one parent, that background population probably reorders or inserts rows around the selected folder. Any scroll-to done when the chooser first opened goes stale, and the selection may be lost too. So the chooser needs to keep the folder selected and scroll back to it as the model settles, not only once when it opens. I still need to look at how the dialog currently reacts to the model's load and sort signals before I pick the hook point.

For the test I build the case directly: 300 numbered folders under "crowd", plus the target "crowd/150/rec", which sits mid-list so early rows can't keep it visible by accident. I set it in ed_dir, open the chooser, and wait two seconds with WaitFor on a condition that never holds, so the tree can finish loading. Then I check two things. SelectedFolder() must still equal the folder, and InView must report it visible. After that the test cancels.